Receiving from a machine set to the EIA character set has no port-level coverage. We need proof that data received over the port comes out converted to ASCII, and that receiving refuses to start with a clear message when the EIA code table can't be found. Otherwise a broken conversion would silently corrupt incoming programs.

The port tests cover plain byte ordering through modal boxes and input kept for the next receiver, but nothing covers a machine whose CharacterSet setting is "1" (EIA). I want a test over the pseudo-terminal pair that drives both paths. With no table installed, beginPortReceive should return false and the message "Can't Find The EIA Code Table" should appear. Once the default table is installed into a file, a receive should turn the machine's bytes 0x45 0x01 0x20 0x80 (N, 1, 0, end of block) into "N10\n". The test needs the EiaCode header for the table helpers and gConversionTable.

The subtle case is lifetime. If the receive read the global gConversionTable on each chunk, clearing the table mid-receive would break it. So after the receive starts, the test resets gConversionTable to an empty EiaTable before the machine sends anything, which pins down that the receive keeps its own copy. I still need to check that the receive path really copies the table. If it doesn't, that has to change along with the test.